The picker's test fixture always puts the settings file at Huevane.cfg in its temporary folder, and it has no place for the new copy of unsaved colours kept for crash recovery. Tests need to point the settings somewhere else and find that recovery copy.

The fixture is a protected test base holding a QTemporaryDir. Its path helpers, SettingsPath, AnswersPath and ListPath, each join a fixed name onto that folder. The picker's environment is gaining a RecoveryPath for the copy of unsaved colours, and mainrecovery.cpp restores that copy after a crash. Tests of that need to know where the copy lives, so I am adding RecoveryPath, which returns state/UnsavedColours.txt inside the folder. The subfolder is deliberate. It probably lets a test check that a missing directory is created. Where the fixture builds the environment, it probably has to pass RecoveryPath in, and that still needs a look.

For settings I am adding a settingsPath member that a test can set before the window is built. SettingsPath falls back to Huevane.cfg when the member is empty. I prefer this to a virtual override or a second fixture: existing tests keep their behaviour unchanged, and a single test can aim the settings at another file, such as one given through -ini. Tests should pin down both the default and the override.